The add-item address sent to the storefront percent-encodes every slash, so an image path such as a folder-qualified file name comes out as a run of %2F sequences. That makes the generated address hard to read and check. Slashes in query values should be left as they are. All other characters should still be escaped as today.

Today `pair` builds each "&name=value" piece by calling `QUrl::toPercentEncoding(value)` with no exclusions. `addAddress` calls the same function directly for the action value. Because "/" is not in the default unreserved set, every slash in `item.image` or any other field becomes %2F. A slash is legal unescaped inside a query component, so escaping it buys nothing and only hurts readability. I want one helper that wraps `toPercentEncoding` with "/" as the exclude set. `pair` and the action value in `addAddress` would both go through it, so the encoding rule lives in one place instead of two copies that could drift. I'm deliberately not excluding other characters such as ":". Characters like "&", "=", "?" and "#" must stay escaped so values can't break the query structure.

A test should build an address from an item whose image contains slashes and check that they come through literally. It should also check that spaces, "&" and "=" in a title or password are still percent-encoded. Any existing tests that expect %2F in the output will probably need updating.